Several source files break long expressions inconsistently. Some lines run past the column limit, and others are wrapped in ways the project formatter would not choose, such as the allocation of range-map labels in GET_RANGE_MAP. Bring these spots into line with the formatter so that later diffs stay clean and reviewable.

In GET_RANGE_MAP the allocation for map[id].labels wraps after the opening of allocate_or_fatal and moves its arguments to the next line. The formatter would instead break after the static_cast open paren and keep the whole allocate_or_fatal call on one continuation line. The behavior is correct: the size is sizeof(LabelId) times map[id].count, and the routine name is "SET_RANGE". The only problem is layout. I am changing whitespace and line breaks only. The call, the cast and the string stay untouched, so nothing about allocation or error reporting moves.

The same pass goes through the other sources, including the label-interning code, THIN_TO_FAT, the lookup-record builder, the NTT readers and the header reader. There, lines over the limit get rewrapped and awkward splits get reflowed. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter in check mode should report no differences.